Under a custom colour scheme, and especially a dark one, radio buttons and check boxes may not show whether they are on: the indicator can look nearly the same checked as unchecked, so the user cannot read the state of an option. Under the default scheme and under any custom scheme, light or dark, every radio button and check box in every window of the viewer should plainly show whether it is on. This should be guarded so that a later change to how schemes colour the windows cannot quietly make these indicators unreadable again.

The appearance tests already cover what the secondary windows look like after start-up. They check captions in both languages, button glyphs, and the colours a custom scheme gives the sort-order window and the editor rows. Nothing asks whether a toggle indicator stays readable once NastavVlastniBarevneSchema has recoloured the widgets. The likely cause of the problem is simple. The indicator is drawn from the button's palette, and some combinations of background, buttons, input fields and font put the mark in nearly the same colour as its box. The scheme code that sets those colours probably needs adjusting too, and I still have to look at which roles it assigns.

I want the test to check what the user actually sees, not which palette roles are set. I could assert that the indicator's base and text roles differ, but that depends on knowing which roles Fusion reads for the box and for the mark, and it could pass while the drawing is still unreadable. So I render the indicator twice, on a window-coloured background, with QStyle::drawPrimitive for PE_IndicatorRadioButton or PE_IndicatorCheckBox. One picture uses State_On and the other State_Off. The option comes from initFrom on the real button, so it carries that button's palette. The side length comes from PM_ExclusiveIndicatorWidth or PM_IndicatorWidth, depending on the kind of button.

To compare the two pictures, I take each pixel's largest channel difference and sort the values in descending order. I then use the sixth largest. A real mark changes more than a handful of pixels, while a single anti-aliased edge pixel changing should not count as showing state. I set the threshold at 64. I create the Fusion style explicitly through QStyleFactory because that is the viewer's style, and the platform default in the test environment may draw differently. One limit is that this path uses the button's palette and bypasses any style sheet. I should keep that in mind if the schemes colour toggles through style sheets rather than palettes.

The scheme cases are the default, the custom colours as first started (30, 90, 90, 41160), dark with a light font, dark with a white font, and light with a dark font. For each case I collect every QRadioButton and QCheckBox from all top-level widgets. I assert that the collection is not empty, so the test cannot pass vacuously. Each failure message names the window's and the button's objectName, so I can find the offending control without a debugger. SCOPED_TRACE labels which scheme failed. The test ends by restoring the default scheme, and the preceding test that sets a custom scheme gets the same reset, so neither leaks colours into later tests.

Alongside this, the colour choice opened from a swatch needs fixing. TBarevneTlacitko currently parents QColorDialog::getColor to the swatch itself. As a child of the swatch, the dialog takes the swatch's style sheet and shows every field in the swatch's colour, which with the near-black default background is unreadable. Parenting it to window() keeps it in the normal look. A test there should check the parent, that WA_StyleSheet is not set, that a pixel near the corner has the application's normal window colour, and that cancelling keeps the colour.

Separately, I will add a test that the median panel's headings are laid out again after a language switch. None may be cut, and each column must start after the widest label of the column before it.